The fuzz harness for the wire commands exercises the predicates, parsers and builder round-trips, but not the per-code command description that those predicates now depend on. It also skips the answer, delay, FRAM-target and value-extraction helpers. Arbitrary bytes should reach all of these, and their invariants should be checked. Malformed commands from the card side must never crash or yield out-of-range values.

Today the fuzzer runs each command predicate on the input, calls NVSReadBlobNumber, and checks that the builders round-trip the parsed forms such as the resumption request. The predicates have moved from prefix matching onto DescribeCommand. The simulator and the awaited-answer logic read the same table. So one lookup now sits under most of the protocol code, and that lookup is not fuzzed directly. I want DescribeCommand itself on raw bytes. Whenever IsWellFormed accepts a command, its info should be Known and the length should lie between MinLength and MaxLength. That ties the well-formedness check to the table.

For the other helpers I check only what I am sure of. CommandDelayMs must stay at or below 50 for both ptColdfire and ptESP, since 50 is the largest pause the unit tests expect. A channel count, when one is extracted, lies in 1 to 24. An FHR slice lies in 1 to kFHRSliceCount. A DAC value fits in 24 bits. CommandAnswer and FRAMWriteTarget are only called, to catch crashes on truncated input. The header comment should say the table is now exercised.